The system-integration sources (the autostart and file-association dialogs, the desktop-entry helpers, the shortcut and association functions and their tests) do not follow one layout. Lines wrap well short of the width used elsewhere, wrapped operands are sometimes aligned and sometimes indented, and switch cases are crammed onto single lines. The files need to match the project's standard formatting exactly, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour, strings and test expectations must stay the same.

The dialog code works. The problem is only its layout. In `ShowResultMessage`, the `QMessageBox` constructor breaks after the caption even though the message text would fit on the first line. The `Probe` initializer list in `GetAutostartState` puts one entry on each line. The `TSystemIntegrationAutostartDialog` constructor puts `AOptions` and `AProgramPath` on separate lines. The file-associations constructor breaks right after the opening parenthesis and indents by four. Continuations are handled two ways. The `DeleteShortcut` chain is aligned past `ok =`, while the status string in `UpdateRow` splits in the middle of the concatenation. The helper files show the same mix, with `case` bodies written on one line each and a stray pair of blank lines.

The cause is probably that this code was wrapped by hand to a narrower width, or under older formatter settings, rather than by the project's current configuration. The rewrapped lines fit a 120-column limit. Continuation operands go four spaces in from the start of the statement instead of lining up with the first operand. Breaks come after `=` instead of inside an expression, and parameters align under the opening parenthesis. I should still check the formatter configuration itself rather than assume these values.

I will run the formatter over every affected file instead of touching up lines by hand. Manual edits would fix the obvious cases and miss others. They would also leave the tree in a state that the next formatter run rewrites again, which is the noise I want gone. I could instead loosen the settings to match the current code, but the code is inconsistent with itself, so no single setting would fit it. Adopting the configured style is the only option that ends up stable. The same pass covers the header declaration of `AssociateFileType`, its definition, `ReadKeyFileValue`, `IsReservedInExec` (now short enough for one line), the `EscapeDesktopString` and `UnescapeDesktopString` switches, and `IsPlainFileName`.

Since nothing is meant to change behaviour, the edge cases are places where reflowing could change meaning. In the tests, one expected status string is built from adjacent string literals plus `+ kOtherProgram`. After reflowing, the literals must still concatenate in the same order and the `+` must still attach the program path at the end, or the expected text changes. Adjacent literals are joined at compile time wherever the line breaks fall, so moving the break is harmless. Escaped sequences such as `"\\b\\c9B0000 "` and the `:\t` and `: \t` separators must come through byte for byte. In the switch statements, each `break` must stay with its case, and the commented `default` branch in `UnescapeDesktopString` must still fall through nothing.

No other code needs to change alongside this. I should keep functional edits out of the same change so a reviewer can confirm it is layout only, for example by comparing the diffs with whitespace ignored. The `DialogScript` chain in the autostart test moves `.Then` onto its own line. That is purely cosmetic and still builds the same sequence of steps.

A new test cannot capture this change, because behaviour stays the same. The existing dialog and desktop-entry tests have to build and pass without any change to their expected values. That covers the message captions and icons, the autostart radio state, and the association status lines. The other check is that the formatter is idempotent: running it a second time over these files should produce no changes. That is the property that keeps later changes readable.